The Ctrl-C optimize test builds its command-line argument list in one dense, column-aligned block that the formatter lays out awkwardly and that is hard to read or extend. Restructure it so the arguments read clearly and the argv array is built efficiently, with no change to what the test checks.

The test CtrlCEndsTheSearchAndStillReportsAndMeasuresTheBestTeamSoFar builds a std::vector<std::string> args in a single initializer spread across three padded rows. It mixes the program, subcommand and field path with the budget, seed, final-battles and json options. It then copies each element's data() pointer into a std::vector<char*> argv and ends with nullptr. The column alignment makes the option and value pairs hard to follow, and any edit would reflow the whole block.

I'll keep the first four entries (Program, "optimize", "--field", path) in the initializer. The options will go in through an insert of a braced list, so each pair reads in order on one line. The contents and order stay identical. While I'm here, I'll reserve args.size() + 1 in argv, since its final size is known: one pointer per argument plus the terminator. Pointers from data() stay valid because args is not modified after argv is filled. The test's assertions need no change. It should still pass with the same argv handed to the child process.